The render tool's exercise mode prints only one exercise per seed. A teacher preparing exercises for a whole class has to run it again for every number. The tool should be able to list the exercises of several consecutive seeds in one call, one JSON object per line.

Today, Render with an exercise seed builds MakeExercise for that seed and level. Without an answer it prints ExerciseJson once. With an answer it checks that one exercise and prints its verdicts. I want a --count N option. It prints the exercises of N numbers from SEED on, one per line, so a class list can be made in one run. The first line comes from the given seed and each later line from seed plus k. Printing one JSON object per line, rather than one big array, keeps every line the same as a single-seed run. A test can then compare a line to that output directly.

The option accepts only whole numbers from 1 to 10000. Anything else, including 0, is a parse error, so an empty list can't happen. A count above 1 together with --answer is rejected, because only one exercise is checked. A count above 1 without --exercise is rejected too. The usage text needs the option described. The tests should check that seed 41 with a count of 2 gives exactly two lines, the second with the same texts as seed 42's plain output. They should also cover the failures for a count of 0 and for a count combined with an answer.